Today the Monitor and the Recorder each own a separate serial port. The tester panel also drives a port, and the Main window decides who has the line by reading each window's open state. The Recorder also switches its port to open on demand, so that recording can resume after a view. Ownership and reply timing are spread across every tool, and the line can be claimed in inconsistent ways. The program should have one shared line that each tool takes its turn on by name. The Recorder should open, close and resume recording through that shared line, and reply handling should belong to the line rather than the window.

Right now TVRW3 inherits a SerialPort `Port` and a `ReplyTimerId` from PortWindow. In the constructor it calls `Port.SetOpenOnDemand(true)` and hands `Port` to the RecordEngine. It also forwards every `SerialPort::Notify` to the engine through its own `PortTrigger`. FormShow opens the port with `RecorderReplyTicks(Settings())` and then copies the window's timer id into the engine. EnterRecordMode repeats that open-then-copy whenever `Port.Open()` is false. EnterViewMode closes only if the port is open. So the window does plumbing that is really the engine's business: choosing tick counts, shuttling timer ids, relaying byte events. Every window with a line carries its own port as well, which is why the Main window has to inspect each window's Open state to tell who owns the line.

The fix is to stop the window from owning a port at all. PortWindow is gaining a `LineOwner&` plus a tool name. TVRW3 takes the `LineOwner` in its constructor and passes it up together with `RecordEngine::LineTool` as its tool name. The engine gets the same line and a settings source that yields `CurrentLineSettings()`, the Protocol window's selections converted into line settings. The engine now talks to the line through its own exchange, which raises replied, timed-out and line-lost signals. That makes the Notify connection and `PortTrigger` forwarding unnecessary, so both go. `SetReplyTimerId` also goes, because no timer id crosses from window to engine any more.

One option is to keep per-window ports and only centralise the ownership check in the Main window. I reject that: reply timing and the "recording resumes after a view" reopen would still be split between window and engine. Putting the reopen inside `SendSampleRequest` replaces `SetOpenOnDemand`. It uses `Line().Reopen(Tool())` when the exchange does not hold the line, which keeps the resume behaviour in the one place that needs it.

Edge cases need care. EnterRecordMode should try to open only when `HoldsLine()` is false, so re-entering record mode does not reopen a line it already holds. A failed open still only warns, and START tries again. EnterViewMode can call `ClosePort()` unconditionally, but it should be checked that `LineOwner::Close(tool)` does nothing harmful when this tool does not hold the line. `OpenPort` now takes only the failure text, and FormShow still returns early on failure before entering record mode. If the line is lost while a sample is awaited, the engine has to clear `AwaitingReply` so the next tick sends again. The monitor window, the tester panel, PortWindow and the Main window's ownership checks have to change along with this.

Tests should pin down several things. Showing the Recorder with an unavailable line warns "Comport not exist" and does not enter record mode. Switching to view releases the line. Returning to record, or the next sample tick, reacquires the line under the recorder's tool name. A lost line does not leave the engine stuck waiting for a reply.